The demo-period report request, meaning the parameter map for the demo hospital's postings from 1 to 12 December 2026, is written out in full twice. One copy is in the report-timing benchmark and the other in the catalogue test. The two copies can drift apart, so the benchmark might time reports under different parameters than the tests check. There should be one shared definition that both use.

The benchmark's main builds a QVariantMap literal inline. It holds StartDate "12/01/2026", EndDate "12/12/2026", ReportDate, the admission, patient, credit memo and chargeslip values, the range bounds, TotalPosted and TotalReturned, and the rest. Then it loops over rounds, rendering each report code's PDF. The catalogue test has a file-local demoRequest() that returns the same map, with the same comment about the demo period. Nothing ties the two together, so a new key or a changed date added for the tests would silently leave the benchmark on stale input.

I'll move demoRequest() into a shared support header that both sides include. The test then drops its local copy, and the benchmark calls it in place of the literal. I'm choosing a free function that returns a fresh map over a shared global constant. It matches how the test already uses it, and it avoids static-initialisation questions around QDate and QVariant. The build setup for both the benchmark and the test target probably needs to compile or see the new support file, which still needs a look. I'm not changing behaviour. The map's contents stay exactly as they are now, so the existing catalogue tests already pin it down, and the benchmark should report the same codes as before.